The four buttons in the 記録 (record) group of the main window do nothing today. They are cmdRec, cmdNewSave, cmdFileOpen and cmdF, and the window marks them as not wired. Users cannot record a local game, save the record to a .nig file, open a saved record, or replay it one action per press. These buttons should work: recording on and off, save-as, open, and step-wise replay. Then a game can be kept, shared and reviewed.

Right now the MainWindow constructor puts cmdRec, cmdNewSave, cmdFileOpen and cmdF into notWired_, along with network, options and undo request. buildSideColumn creates the four record buttons with empty handlers. The record logic now exists in a record module under moyuta::record, with onRecord, onSaveAs, onOpen and onReplay, each taking AppState. So the window only needs to connect the buttons to these functions and stop treating them as unwired.

I'll include Record.h and pass the free functions directly to the existing button() helper. The other groups already use that helper, so no lambdas or member slots are needed. The save dialog, the .nig extension check, the read-only check and the line reading all stay in the record module, which keeps the window free of file logic. I'll trim notWired_ to cmdNetwork, cmdOpt and cmdWait, and update its comment to list only network, options and undo request. Anything the record module changes, such as cmdNewSave.enabled after a successful save, will probably reach the widget through the normal sync from the model. That is worth confirming.

The window test has a row checking that cmdRec stays disabled even when the model enables it. Once cmdRec is wired that no longer holds. I'll move the row to cmdOpt, which is still unwired, so the test still proves that unwired buttons ignore the model's enabled state. It would also help to have a check that cmdRec now follows the model.